The occluder box test (isBoxOccluded) checks each active plane set one plane at a time, and this is a hot path in visibility culling. It should test a set's planes together in SIMD lanes, and use eight-lane registers where the processor has them. The answers must stay exactly those of the scalar per-set test, including for degenerate boxes and NaN or infinite coordinates.

Today each active OccluderPlaneSet holds up to eight planes plus a sign byte per plane. For each plane, the sign byte picks which box corner to test. The cone prefilter in coneMask already runs four sets per SSE register, and it keeps a scalar fallback behind __SSE__. The plane test itself is still scalar. I'll lay each set out once per view in prepareForView: x, y, z and w in eight-float arrays, with all-ones masks for the negX/negY/negZ bits. The kernel can then take a corner component with a blend instead of branching. A pass bitmask covers lanes past the set's count, so unused lanes never decide the result and never read NaN box coordinates. I'll align the arrays, and the cone arrays too, so aligned loads work. A friend struct will hold the lane kernels. A static wideLanes flag picks the AVX2 path, so tests can force the four-lane one.

Since SSE becomes unconditional, I'll include immintrin.h and drop the fallback. The tests should run every box on both paths and expect equal answers. They should cover edge cases: boxes touching a plane, boxes just past one, swapped corners, points, NaN or infinite coordinates, huge coordinates, and a NaN on a component that no plane looks at.